The post-code command (command 1) goes wrong in two cases. When nothing is picked it should tell the user plainly, with the message "请先拾取轨迹才能进行后置代码。", and not report that the cutter location file could not be made. When the post-code dialog cannot be shown at all, the command should stop as a cancel would, with "对话框无法显示，命令没有执行。", before any picking or post module work. Either way the host command should still end cleanly.

The suite already covers cancelling the post-code dialog, where the serial in the settings is not saved, and confirming it, where the serial advances. It does not cover a run with an empty pick, or a dialog whose run fails. For the empty pick, I think the command currently goes on and fails later, so the user gets a "无法生成刀位文件" style report that hides the real cause. I want an early check that shows the pick message through the host's message box with only an OK button. The command then ends with exit code 0, and the post module records nothing.

For the dialog, I treat a failed run as a cancel. It should not count as a confirm with default values, because nothing the user approved should be posted. The entry point still returns 0, the reason goes to the output, no pick is started, and the host records "host command ended" last. To make the failure happen in a test, I clear DISPLAY so no window can be created, then restore the saved value right after the host run so later tests are not affected. The tests should check that the messages are present, that the misleading text is absent, that no "host: pick" appears, and that the module record is empty.